The bare-Qt baseline program and the start-up probe each carry their own copy of the code that waits until the window is exposed and then prints the CPU time, the monotonic time and peak memory. Two copies can drift apart, and then the benchmark compares numbers that were measured differently. Both programs should report through one shared path, so that their output is guaranteed to match.

Right now the baseline builds a main window with a menu bar, label, list, line edit and button, and shows it. It then spins processEvents with WaitForMoreEvents until windowHandle() exists and isExposed(). After that it reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC through a local nanoseconds helper, takes ru_maxrss from getrusage, prints the three values on one line and returns 0. The comment says the start-up probe prints the same thing. So the format and the exact point of measurement are a contract between two programs, and that contract is kept only by copying. I am moving the wait-and-report logic into a shared header, probably named probeoutput.h, with a function printWhenShown that takes the window and returns the exit code. The baseline then ends with return printWhenShown(window), and the QWindow, sys/resource, cstdio and ctime includes go away along with the helper. I want a single function rather than two helpers, one for waiting and one for printing, so that the order of wait, then sample, then print cannot differ between the programs.

The probe itself still needs to be moved onto the same function, and the build has to pick up the new header and any source file behind it. The shared code has to keep the loop that runs until the window is exposed, and it has to keep the field order: CPU time in nanoseconds, monotonic time, max RSS. A test should check that both programs print one line of three integers that the benchmark's parser still accepts.